A host that owns its own OpenGL context, such as a view of an application framework, draws and picks viewports through a host-context render target. That viewport's drawing can end with the host's own code, which may raise, draw again, or delete the viewport, the target or elements already drawn. Today the target assumes nothing is deleted under it. It can then touch freed objects, report deleted elements as pick results or as the nearest hit, or leave the bracket open.

At present run_frame takes just the viewport and the request. By the old header comment it runs the shared steps from set_context to the end of the port's frame. Nothing tells it whether the viewport's drawing destroyed the target or the viewport. After an overlay deletes either one, the rest of the frame reads freed memory: closing the bracket, resetting pick mode, analysing results. The old contract says the requests are left null. That breaks when a frame is drawn inside another, because the outer frame's request has to survive the inner one. I will hand run_frame two VemoLifeGuard references, one for the target and one for the viewport, and check them after the drawing returns. A guard is used rather than a flag on the objects, because the flag would die with the object it sits on. If the target is gone, I touch nothing, and the host that deleted it closes whatever the bracket opened. If the viewport is gone, the request stays empty.

The guard only needs a forward declaration in this header. Picks should now restore the earlier request instead of nulling it. An element deleted mid-pick must be dropped from the results and must not become the nearest hit. That deletion happens on the thread that draws, so the held-request list probably needs to be thread_local. Tests should pin down each case: an overlay that deletes the near element, the viewport, or the target. After each, the frame is closed and nothing picks.